HTTP access lines go to standard output under their own lock, while log messages go to standard error under a different one. When both streams share a destination, a partially written line from one can interleave with the other. All whole-line output should be serialized together.

Right now logRequest formats its access line, takes a function-local static outMutex and loops over ::write to STDOUT_FILENO until the line is out or write returns zero or less. logLine in the logging code has the same loop, aimed at STDERR_FILENO under logMutex. The two copies never see each other's lock. A short write to one fd can be followed by the other thread's line before the rest arrives, and that matters when stdout and stderr go to the same file or terminal.

Rather than keep two loops and try to share a mutex across files, I'll lift the loop in the logging code into writeLine(fd, line), held under logMutex. logLine and logRequest will both call it, so outMutex goes away. The loop behaves as before, including stopping on a non-positive write. The test sink path in logLine still returns before writeLine, and access lines still bypass the sink. The file needs core/log.h. Its remaining includes, such as <mutex> and <unistd.h>, still need a look. A test should write lines from several threads, mixing both kinds, into one pipe and check that every line arrives whole.